The sphere, box and capsule queueing functions each repeat the same steps: check that the kind is plain or textured, ask for a new draw record, then set the record's shape by hand after the rest is filled. The object queueing path also sets its shape by hand. The shape is the one field every record needs, and it is easy to forget or to set late. I'd like every draw record to come back from creation with its shape already set, and the shape queueing functions made shorter, with no change to what gets queued or drawn.

Today new_record takes the position, the two vectors, the kind and the two texture ids. It fails with a message and returns null when g_draw_count has reached DRAW_QUEUE_SIZE. Otherwise it fills the common fields: colour, kind, translucent (true when alpha is not 1.0f), mode (0 for translucent, 1 otherwise) and the texture ids. The shape field stays unset. queue_sphere, queue_box and queue_capsule each call drawable(kind) first, then new_record, then set r->shape to QUEUED_SPHERE, QUEUED_BOX or QUEUED_CAPSULE among their own field writes. queue_object checks its own wider kind mask and sets r->shape to QUEUED_SPHERE the same way.

So there is a gap between creating a record and giving it a shape, and the same guard-then-create-then-tag pattern is written out three times. The stencil passes elsewhere filter records by mode and shape. They are being folded into one loop that takes a shape (-1 for any), so the shape field matters more. A record that got its shape late, or not at all, would be picked up or skipped by the wrong pass.

I'll pass the shape as the first argument to new_record and set r->shape next to r->kind. Then every record leaves creation with its shape set. For the three primitive shapes I'll replace drawable() with a small wrapper. It returns null unless the kind is exactly QUEUE_PLAIN or QUEUE_TEXTURED, and otherwise forwards to new_record with the shape. Each caller then has one call and one null check, which also covers the queue-full case.

I could have put the plain-or-textured check inside new_record itself. That would break queue_object, which also accepts QUEUE_HALF_AXIS and QUEUE_HALF_OPPOSITE through its bitmask test. So queue_object keeps its own guard and calls new_record directly with QUEUED_SPHERE. I could also have kept drawable() and only added the shape argument, but then the guard stays duplicated in three places and can still drift. The new guard is the same equality test drawable() used, so which kinds get through does not change.

Edge cases: when the queue is full, new_record returns null before touching any field, the same as now. The occluder branches run before any record is made and are not affected. Setting shape earlier should not conflict with the later writes. The callers still set scaled, bound_radius, shadow_radius, mesh, and konstant for capsules, and none of those read shape within these functions. Whether anything else relies on shape being unset at some point still needs a quick look, though that seems unlikely. Every caller of new_record needs the new argument. I'll check the rest of the project for callers outside these four functions.

A test should queue one sphere, one box and one capsule of plain and of textured kind, and check that each record's shape, kind and mode are right. It should check that a sphere, box or capsule with a kind other than plain or textured adds no record. It should check that queue_object with a half-axis kind still adds a record with shape QUEUED_SPHERE. It should also fill the queue to DRAW_QUEUE_SIZE and confirm the next call adds nothing and leaves the count where it was.